When a process closes a locked array file, the file can stay locked after the close. A child forked at that moment holds a copy of the descriptor, and the lock lives on that copy. The lock should end when this process closes the file, so the process's own next open is not refused.

Today ArrayFileLock::release erases its entry from the held table, forgets the descriptor and calls ::close, trusting the close to drop the flock. drv_close and let_go_of_abandoned_files close the driver's descriptor the same way. The flock belongs to the open file description, though, and a child forked just before the close shares that description until it points its copy elsewhere. So the lock outlives our close, and it blocks even our own next open. The fix is an explicit flock(LOCK_UN) before the close. I put it in one helper, unlock_before_close, which does the unlock only when no open of the file through the driver (open_here) and no ArrayFileLock (held_by_me) still shares that description.

There are edge cases. A lock that adopt made in another lock's place shares the description, so I mark it with shares_lock_ and leave its lock alone. I carry that flag through the move assignment. I unlock only when the entry is ours and its pid is our own pid, so a forked child working from the copied table does not drop its parent's lock. On the driver side I skip the unlock for a foreign process and for files read under a lock we already hold (under_held_lock). A test should fork while the file is locked, close it in the parent, and check that the parent can lock the file again right away.